When new mail arrives, the watcher only changes its tray icon and plays a sound. It should also show a desktop notification that says what arrived. That notification should have a button, and clicking the button or the notification itself should read the mail exactly as a double click on the flag does. Users who never look at the tray then have a direct way to the new mail. The button must do nothing at the moments when the flag's double click could not be used.

Today FLAGDblClick handles a left double click in two steps. It first tries WebMailLogin, which opens the login page when the account checked last is a web-mail account with mail waiting. Otherwise it runs ReadMailCommand(...).FLAGDblClick(). The notification's button needs the same behaviour, so I move that body into a private ReadMailFromFlag with no arguments. FLAGDblClick keeps only the left-button check and calls it. The notifier's ActionInvoked signal connects to the same slot in ConnectInput, next to the tray and hotkey connections. I do this instead of copying the logic into the notifier path so that the two ways in cannot drift apart.

The difference between them is timing. A double click needs the flag to be enabled and no modal window holding input, but a notification button can be pressed at any time. During server work the flag is greyed, and the options dialog or the composer may be modal. So ReadMailFromFlag returns early when FLAG is disabled or QApplication::activeModalWidget() is set. That matches "nothing happens" for a click that could not have happened. It needs the QApplication include.

The notifier itself lives in WatcherNotify. On Linux it uses D-Bus and filters the action by notification id and key. The main window also needs a NotifyNewMail override that forwards to it. A test should emit ActionInvoked and see the viewer open exactly once and close again, with the flag still enabled. A second emit with the flag disabled should open nothing.